Several test helper headers and test files each define their own copies of small byte helpers: write a 32-bit value at an offset, read one back, append one. The copies drift and clutter each test. There should be one shared definition that every test uses.

This header in namespace talvik::test has inline put32, get32 and append32. put32 and get32 memcpy four bytes at an offset into a std::vector<uint8_t>. append32 pushes the bytes little-endian. Another test file has its own non-inline put32 in an anonymous namespace. A third header, in talvik::testing, repeats put32 and get32. That makes three copies of the same logic. If one copy changes, for example by gaining a bounds check or changing byte order, the tests quietly stop agreeing about how records are laid out.

I am moving the helpers into a shared support header, tests/support/bytes.h, in talvik::test. This header drops its copies and includes that one, and append32 has to move along with them. The other files pull the names in with using-declarations instead of redefining them. That way the call sites keep their unqualified names, and talvik::testing does not need renaming. I still need to check that no file ends up with both a local copy and the shared one, which would give ambiguous or duplicate definitions. I also need to check whether the memcpy include still belongs where it sits. Existing tests that build and parse metafiles already cover this. The key thing they must still show is that put32 followed by get32 round-trips a value.